Two statements in the resource archive code run past the project's line length limit. They are the bounds check in find and the find_if call in findCopy. The file should match the project's formatting style so that the formatter reports nothing and later changes have clean, readable diffs, with no change in behavior.

In CResourceArchive::find, the condition that rejects an entry runs on one long line. It checks for a negative rawSize, a negative offset, or an offset plus storedLength that goes past dataBaseSize_. In findCopy, the std::find_if call holds the lambda's capture list and parameter on the same line as the iterator arguments. Both go over the column limit the formatter enforces. Other files are being reformatted the same way: one-line function bodies are expanded and long find_if calls are split. So this is probably a repo-wide formatting pass, not a logic fix.

I break the condition after the second operand and indent the overflow comparison under it. I move the lambda to its own line, aligned with the find_if arguments. Every operand, comparison and return stays exactly as it is, including the memberOutOfBounds failure path. No test is needed beyond the existing suite still passing and the formatter check coming back clean.